In the calendar editor (opened from "Gestion des Calendriers"), a keyboard-only user cannot choose the line to work on. A new calendar shows a single line and focus starts on that list, but Space and Enter do nothing there. Pressing MEMORISER afterwards silently stores nothing. The line should be picked with Space, Enter or keypad Enter, just as a click picks it, so a race typed with the keys gets stored. MEMORISER pressed before any line is picked should show a message telling the user to choose a line, and should not store anything.

The test file already shows Vorel can be driven by the keyboard alone. Enter on a line does what a double-click does in the race chooser, the recap window, the fanciers list and the general site editor. The start-up window goes on with Tab, Enter, Space or Esc, and Esc closes the About box and the help. The calendar editor, `chdate`, is the gap. "Gestion des Calendriers" opens it through the `calend` chooser when `ListMode` is 1. Its race list `List1` gets focus, and for a new calendar it holds one line. Picking that line probably depends only on a mouse signal. So a keyboard user never gets a picked line, and MEMORISER with nothing picked quietly does nothing. That looks like a lost race.

My fix is to make `List1` treat Space, Return and keypad Enter as the same "pick this line" action a click does. Keypad Enter is a separate key code from Return, so it needs its own handling or it will be missed. I also considered picking the line whenever the current row changes. That would make arrow movement alone change the target line, and Tab into the list would pick whatever row happens to be current. An explicit key is clearer and matches how the other windows pair Enter with double-click. The editor itself starts with nothing picked.

MEMORISER with no picked line should put up a message saying to choose a line first. It must still write nothing to the calendar file. The message should contain "Choisissez", because the test checks for that word. Once a line is picked, the normal flow has to work with the keys alone. Each of the site, month and day lists (`lst1`, `Lst2`, `lst3`) is reached with Tab and set with an arrow then Space, and I need to confirm they already accept Space for their selection. After that, MEMORISER stores the record without any further message.

For the test I need a few helpers. One activates a window the way a window manager would and waits until it is active. One sends a key to the focused widget, or to the active window if nothing has focus. One opens the editor the real way: unload both windows, set `ListMode` to 1, show `calend`, activate it and press Space. The test is data-driven over Space, Enter and keypad Enter. It starts by removing `gr1.cal` under the club's year path.

The test then checks these steps in order:
- The editor shows one line and focus is on `List1`.
- MEMORISER pressed first produces exactly one message containing "Choisissez", and the file stays at size zero.
- The pick key sets the editor's calendar position to 1. That position is read through `calendarPosition`, which probably has to be exposed if it isn't already.
- After choosing the site, month and day and pressing MEMORISER, `RecordFileOf<CalendarRaceRecord>` reads back exactly one record. Its site name is not blank and its date is "02/02/05".
- The message count is still one, so storing raises no extra dialog.

This needs includes for `chdate_window.h`, `record_file.h`, `records.h` and `QFileInfo`. The header comment at the top of the file should mention the new calendar-editor behaviour. The "02/02/05" date depends on the first Down press in the month and day lists landing on February and the 2nd. If those lists start differently, I have to adjust that expectation rather than assume it.